The resampling benchmark compares the kit's linear 24-megapixel to 1920 x 1280 downscale against QImage::scaled with SmoothTransformation. It only ever gives Qt the picture in its unpremultiplied format. Qt converts that input to premultiplied before it scales, so the Qt timing includes a conversion the kit does not pay for. That makes the kit look better than it really is. I want the comparison also made against Qt given premultiplied input, with the ratios reported next to the existing ones, so the "no slower than Qt" aim is checked against Qt's scaling alone.

Right now BM_QtSmoothScale24MP copies Picture24MP().ImageView() into a QImage once, outside the timed loop. Each iteration then calls scaled(1920, 1280, IgnoreAspectRatio, SmoothTransformation) on that copy and keeps the result alive with DoNotOptimize. main() prints two resample ratios: the best and the plain resample routine sets against that single Qt figure, and the best set is held to "<= 1x". The image view's format is unpremultiplied, and Qt's smooth scaler converts such input to premultiplied before scaling. So every Qt iteration pays for a full 24 MP format conversion, and the reference is slower than it would be for a caller who already keeps premultiplied images. The "<= 1x" aim is therefore easier to meet than it should be.

I don't want to replace the existing reference. The unpremultiplied case is still a fair picture of what a Qt user with ordinary ARGB32 images pays, so I keep it. I add a second reference that receives the image already converted to Format_ARGB32_Premultiplied. That conversion happens during setup, outside the loop, so it is not timed. The timed loop is identical in both cases, so I pull it into a plain helper, QtSmoothScale, that takes the state and a const QImage reference. The two registered benchmarks then differ only in how they build their input. The copy() on the unpremultiplied path stays: it detaches from the view's buffer the way the old code did. The convertToFormat call already produces an owning image.

The new benchmark needs to be registered with millisecond units, like the other 24 MP entries. It goes beside the existing Qt entry so the two read as a pair in the output. main() gains two more PrintRatio calls with the same labels, naming the new benchmark as the denominator. The best set keeps the "<= 1x" aim and the plain set keeps "-". The header comment at the top of the file and a comment above the references should say why there are two, so a later reader doesn't delete one as a duplicate.

One edge case: the printed labels for the new ratios are the same strings as the old ones. The report probably distinguishes the rows by the reference benchmark name that PrintRatio shows. I should check how PrintRatio formats its line to be sure the rows are not ambiguous. It is also worth confirming that convertToFormat leaves the pixel data meaningfully identical apart from premultiplication, so both Qt runs scale the same picture.

As for verification, the output should list both Qt benchmarks. The premultiplied one is expected to be faster, which would show the conversion cost that flattered the kit. Four ratio lines should appear for the resample comparison. Whether the best set still meets "<= 1x" against the stricter reference is what the run will tell. The blend benchmarks and their ratios are untouched.